The log view widget does two jobs at once. It is an editor over the Event log's text, keeping the line index, caret, selection, word and character stepping, and edits. It is also a Qt widget that paints and handles keys. So none of the editing can be tested or reused without a widget, and key handling is a long chain of special cases. I want the text-editing model pulled out of the view so it can be tested on its own. The view should only paint it and map keys to named editor commands through one readable table, with behaviour unchanged for users.

Today `LogView` is a `QAbstractScrollArea` that is also a `LogObserver`. It keeps `m_lineStarts`, `m_widestLineBytes`, `m_caret` and `m_anchor` itself. It rebuilds or extends the index in `rebuildIndex` and `indexBreaks` when the log calls `logAppended`, `logEdited` or `logReplaced`. It steps through text with `nextPos`, `prevPos`, `wordStart` and `wordEnd`, and deletes with `removeBackward` and `removeForward`. The helpers it leans on sit at the top of the source file: `isContinuation`, `isWordByte`, the UTF-16/byte offset conversions and `withCrLf`. All of it is tied to QWidget, so checking a word jump over multibyte text or a CR LF boundary means building a widget.

I'll move that model into a `LogDocument` in its own header. It owns the reference to the `EventLog`, the line index, the caret and anchor, selection text, the edits and find. `LogView` then holds an `m_doc` and forwards `text`, `lineCount`, `lineStart`, `lineEnd`, `lineOf`, `lineBytes`, `caret`, the selection accessors and `selectedText` to it. Those accessors keep their names, so callers of `LogView` such as the find bar and tests probably keep compiling. `setCaret`, `setSelection` and `selectAll` stay on the view, since they also reset the goal column, scroll and restart the blink. The UTF-8 helpers move out with the document. `forEachMatch` in the view now calls a shared `Utf16Index`, whose declaration I still need to check is reachable from the new header.

The document can't call into the widget, but the view has to repaint, rescroll and re-export the primary selection when the text changes. So the document gets a narrow `LogDocumentView` callback interface: `documentReplaced`, `documentAppended(bool caretMoved)` and `documentEdited`. The view implements it privately, because nothing outside should call those hooks. The `caretMoved` flag lets the view decide whether to follow the tail on append without asking the document for state it already had. I chose a callback interface over Qt signals so the document stays free of QObject and can be built in a plain test.

Key handling becomes a table. The platform's standard sequences map to `EditorCommand`s first, since they differ between desktops. Then there is a per-key row giving the plain command, the Ctrl command and an optional Shift command that takes precedence over Ctrl. F3 with Shift is FindPrevious. For caret moves, Shift means "extend", which `runCommand` and `moveCaret` take as a flag. `verticalMove` stays in the view because it depends on the pixel layout and the goal x. After an edit, `afterEdit` handles the shared follow-up.

Edge cases to keep: a caret never lands inside a multibyte character or between CR and LF. Ctrl+Left/Right must still treat bytes ≥ 0x80 as word bytes. Pasted text must still have lone CR or LF normalised to CR LF. Appends while the caret sits at the end should keep following. A replaced log must reset the index and clamp the caret and anchor. The widest-line tracking used for the horizontal scroll range now lives in the document, and `updateScrollBars` must read it from there. The primary-selection cap `kPrimarySelectionMaxBytes` stays in the view.

Tests should drive `LogDocument` with no widget. They should step left and right across four-byte characters and CR LF, check word jumps, and check that backspace and delete at line joins remove the whole CR LF. They should confirm that appends update `lineCount`, and that the hooks fire with the right `caretMoved` value. A smaller widget test should check that the key table resolves Shift before Ctrl, that Shift+arrow extends the selection, and that F3 and Shift+F3 pick next and previous.